Recovery copies of unsaved work are now taken while the user types, but the core benchmark suite measures nothing about what one frame pays to hand the document over for such a copy. A large document has a 10 MiB output text beside 1024 plots. For that case we want to see how long the hand-over takes after a single edit, so a regression in copying cost shows up.

The core benchmarks cover history operations such as undo and redo, and generation. Nothing times the step where the frames' thread hands the document to the recovery copy. The UI benchmark for copying while typing measures whole frames with the writer running, so it mixes the hand-over with drawing and I/O. I want the bare cost in isolation. The design intent is that the changed output text is copied into a buffer the previous copy's writer gave back, and the plots' buffers are shared rather than copied. My benchmark should therefore exercise exactly that path: build `large_document()`, fill `composed_text` with 10 MiB, name the texts, and take one initial `recovery_state` against a persistent `CopyBuffers`.

Each iteration first releases the held state so the buffer goes back to the pool. It then flips one byte in the middle and calls `mark_changed` on `composed_version` to mimic typing. All of that stays outside the timed region. Only the new `recovery_state` call is timed. I keep the result alive through `DoNotOptimize` on the copied bytes' pointer, and I report bytes processed as the output size per iteration, with times in milliseconds. If the plots were not shared, or the buffer were not reused, the time would jump noticeably.